Splitting a line into key and value always makes two heap copies of the line, one for the text before the separator and one for the text after it. This is done even when the line has nothing to do with the output fields. The function runs on many lines, so the common case should not allocate at all. A line that is a view into one of the output fields must still come out correct.

Right now extract_key_val_buf copies line.substr(0, p) and line.substr(p + 1) into two std::strings before it writes anything. Its comment explains why: the line may be a view of key or val. Writing the key first would then change the bytes the value is read from. That guard is needed for that one case, but every call pays for it with two allocations. In most calls the line lives somewhere else. I want to check whether the view overlaps either output range and copy only when it does. The check compares addresses as std::uintptr_t: text start is below field start plus width, and field start is below text start plus size. Comparing raw pointers into unrelated arrays would not be well defined, which is why I convert to integers. An empty line gives an empty interval, yet it still counts as overlapping when it starts strictly inside a field.

When there is an overlap, I make one copy of the whole line, call the function again on that copy, and return. The copy can never overlap the outputs, so the recursion stops after one step. This also keeps the search for the separator and the blank-fill branch in a single place. In the normal path, put_adjustl gets the substrings directly. A test should cover a line that views the key field, one that views the val field, and an ordinary line. All three should give the same output as before.